A worker who leaves the player's reach through contract expiry or release keeps his pending contract offers, and an accepted signing still in the inbox can still be completed with "Complete". Offers also stay under a worker's old name after a ring-name change. Offers should follow the worker in both cases so the player cannot sign someone who is gone.

Today the only cleanup is a private helper, RemoveNegotiation, beside the inbox expiry code. It walks Game::negotiations in kStride steps, erases the first record whose WorkerName matches, and returns at once. So a second record for the same worker survives, and no other code can call it. Nothing drops offers when a worker expires or is released, and nothing renames records. I'll declare shared operations in the negotiation header. One checks for any pending offer. One removes every record of a worker, keeps the later records in order, and returns how many went. One renames a worker's records. The expiry path switches to the remove-all call on g.negotiations.

Above these sits a DropOffersOf that drops the offers and closes a waiting accepted signing in the inbox, probably much as expiry clears a SIGNEE message. A set overload does one pass over the offers and one over the inbox, for batch expiries. I keep the existing bound b + kStride <= size, so a partial record at the end of a damaged table stays untouched. Tests should cover: removal of several records with order kept, the returned count, the partial tail left alone, and rename. They should also check that an inbox signing can no longer complete once its worker is dropped.